Each pixel kernel currently carries its own SSE2 intrinsics behind compile-time macros and asks the active kernel path for itself whether to use them or an AVX2 routine. The depth and channel-order converters are one example, the sharpen, mirror and demosaic kernels are others. That leaves the choice of vector code spread across many files and mixed with the scalar logic. I want the kernels to contain only portable code and to get their vector steps from one place that chooses per path. The results on every path must stay exactly the same as today.

Right now the converters decide their vector code in two different ways. WordsToBytes has an inline SSE2 loop guarded by TRAVIK_CONVERT_SSE2. That loop runs whenever the build has SSE2, and the runtime path does not affect it. FourBytesToThree asks ActiveKernelPath() and calls convert::FourBytesToThreeAvx2 only on the AVX2 path. TryRows bails out when the path is Reference. So one file has a compile-time switch, a runtime switch and a Reference gate, and the sharpen, restride and demosaic kernels each repeat their own version of this. The kernel files are hard to read, and a new path or CPU level would mean touching every one of them.

I'll have each kernel ask a single table of per-path routines. Each routine does as many steps as it can and returns how many elements it finished, and the scalar loop then finishes the rest. A null entry means the path has nothing for that job, so the scalar loop starts at zero. This keeps the scalar tails exactly as they are. I prefer this to wrapping the existing #if blocks in more path checks, because that would keep intrinsics in every kernel file. For the converters the table holds three routines: ten-bit words to bytes, twelve-bit words to bytes, and four bytes to three. WordsToBytes picks between the two word routines with kShift, and I'll add a static_assert so only shifts of 2 and 4 compile.

TryRows used to stop when the path was Reference. It now needs a test that means "this path converts whole rows", and I'll use whether the ten-bit word routine is present. The Reference path has no routines, so it still falls back to per-pixel conversion. I'll read the twins once in TryRows and pass them by reference down through each Rule::Row into WordsToBytes and FourBytesToThree. That way nothing does a lookup per row or per piece. Every Row signature gains the extra parameter: WordToByte, ColourWordsToBytes and CopyThreeBytes.

I need to watch one edge in FourBytesToThree. The scalar loop writes four bytes per pixel and lets the next pixel overwrite the fourth. It writes only three bytes for the last pixel, so nothing past 3*count changes. Any routine that returns a count must keep the same rule and must not touch bytes beyond the row's output. The 512-pixel chunking in ColourWordsToBytes with 8-byte sources stays as it is, and so does the memmove for 3-byte sources. The rule that source and destination either coincide or do not overlap still holds, and BatchedReadsAreSafe still guards the batched reads.

Other files change along with this one. The sharpen lanes, the mirror's reversed rows and the demosaic interior rows move into the per-path sets the same way. The headers these kernels included for their AVX2 and SSE2 code probably become the implementations behind the table. The place that builds the table for each path still needs a careful look. In particular, the SSE2 words-to-bytes code now depends on which path is active rather than only on the build.

Tests should compare every available path with Reference, byte for byte. The cases should include 2-byte to 1-byte sources, 6- and 8-byte to 3-byte sources, and 3- and 4-byte to 3-byte sources, all with and without the flip. Widths should sit just below, at and just above the vector step, and also cover the 512-pixel chunk boundary. Each test should also place a sentinel just past the last output byte of a row and check that it is still intact, which pins down the four-to-three rule.